On existing databases, the payroll salary-month table can hold more than one open month (Clos = 0). Nothing stops that today, so which month counts as current is ambiguous. Monthly salary rows also cannot record whether their additions and deductions were typed by hand. Upgrading a database should leave exactly one open salary month and give salary rows the new "edited" marker.

Today ensurePartialUniqueIndexes first tidies FeeMonthCrt: every open row except the one with the highest SNO gets Clos = 1. Then it builds each table's partial unique indexes from schemaTables(). The schema now declares a partial unique index on MonthCrt over Clos where Clos = 0. An old database with several open salary months would probably make that index fail to build. So I apply the same cleanup to MonthCrt before the loop: keep the newest open month open and close the older ones. Both steps are guarded by tableExists, because older files may lack the payroll tables. I am reusing the fee-month pattern here instead of writing a different conflict rule.

The schema also gives MonthSalary a new Edited flag, defaulting to 0. finalWork already calls ensureColumn to add newer columns, such as RNs, so I add Edited there the same way. It is guarded because ensureColumn on a missing table is probably not wanted.

A test should pin down three things:
- A database with two open MonthCrt rows ends up with only the highest SNO open, and the index gets created.
- A database with no MonthCrt table passes through without error.
- MonthSalary gains Edited with value 0.